When the indicator's serial device disappears during a run, the tool reports the loss with whatever the system said at that moment, such as "Input/output error". That reads as the cause, which it is not. The message should simply say the connection to the indicator was lost.

The test already checks that stderr from the run carries no leaked noise: no "<LF>", no "10061", no "talvor.exchange", and no blank lines. When the device vanishes, though, the "Port Error: The connection to the indicator at …" line probably still ends with the system's error string for the read or write that failed. That string is an accident of timing. A user would take it for a diagnosis. The fix belongs in the code that reports errors (it still needs a look): for a removed or unplugged device, report a lost connection and drop the OS text, rather than trying to reword each possible errno.

For the test, I walk run.errLines. Any line starting with "Port Error: The connection to the indicator at" must end with " was lost.", and on failure it prints the line. I match on the prefix and suffix only, because the port name in between varies. Runs where no such line appears still pass, since the vanish may not always trigger that path. The slot checks and the exit-code handling after this stay as they are.